On X11, the placed rectangle of an app bar window is currently computed by taking the outer rectangle and subtracting the frame extents again. This round trip is fragile and hard to follow. It should come straight from the window's own position and size in root coordinates, so docked and floating placement stay exact.

Today `PlacedRect` calls `ZtX11OuterRect`, which adds `_NET_FRAME_EXTENTS` to the window's translated origin and geometry. It then reads `ZtX11FrameExtents` a second time and removes the extents again, using `right() + 1` and `bottom() + 1` to rebuild an `AbRect`. That is two property reads. If the window manager updates the extents between the two reads, the two sets of numbers can disagree, and the rebuilt client rectangle shifts. The inclusive and exclusive conversion is also easy to get wrong. The client rectangle is what we want anyway.

So I am splitting the X11 helper. `ZtX11ClientRect` returns the translated origin with the geometry's width and height. `ZtX11OuterRect` becomes that rectangle with the margins added. `PlacedRect` converts the client rectangle with `AbRect::FromQRect`. The floating path still goes through `FloatingOuter`. The fallback to `OuterRect` stays for a missing widget, when X11 is not available, or when the client rectangle cannot be read. While I am here, I am also pulling the repeated frame-margin arithmetic in `AppBarWidgetForm` into one `FrameOf` helper.

A test should check that `PlacedRect` equals the scaled root-space client rectangle whatever the frame extents are, including zero extents.